Tracing outlines from a large raster picture is too limited and too slow. A black-and-white A4 drawing scanned at 600 dpi (4,961 × 7,016 pixels) should be traced like any smaller picture, and so should pictures made of many separate shapes, which today make potrace compare every path with every other while nesting them. Speeding this up must not change any result. Each shape must come out whole and exactly once, and every pixel layout Qt can hand over (1-bit either bit order, colour table, grey, 24 or 32 bits) must give identical outlines. Truly hostile pictures must still be refused with the usual "too detailed" message.

Today the cost check before potrace, `longueur_contours`, walks the bitmap one pixel at a time. It uses a lambda that bounds-checks and shifts out a single bit for every neighbour lookup. It counts pixel edges between traced and untraced pixels and stops past `limite`. On a 35-megapixel scan that is slow before potrace even starts. The count also only caps, at a quarter of itself, how many separate paths potrace will have to nest, and that nesting is what hurts with many small shapes. The hostile stripes test describes it this way: "potrace compares every stripe with every other one while nesting them".

My plan is to build the bitmap in potrace's own layout as a proper structure, with rows of words from the bottom up, the leftmost pixel in the most significant bit, and the bits past the last column cleared. I will then cut it into pieces along blank rows and blank columns. A piece bounded by blank lines or by the border holds whole outlines, so potrace finds in it exactly the paths it would find in the whole picture, only offset by the piece's origin. That removes the quadratic nesting across unrelated shapes. The simpler alternative is to keep one bitmap and raise or lower the refusal threshold. That either lets the slow pictures through or refuses the A4 scan, so it fixes nothing. The measure of work should also count paths and points, not only edge length. That way nested rings, which cannot be cut apart, are still refused before any path is followed.

The main edge cases are in the bit handling. A cut can fall anywhere inside a word, so copying a piece out means shifting bits across word boundaries, and any stray bit past a piece's right edge would create a phantom shape. Pixel reading has to honour each format: Mono versus MonoLSB bit order, a colour table whose index 0 may be black, Indexed8 through its table, and grey or RGB through brightness. Rows whose width is not a multiple of 8 or of the word size, and shapes touching the left and right borders, are where mistakes would show.

The tests I need cover all of this. The first is an A4 600 dpi mono BMP with a black square 1000 to 2000 pixels from the top. It must trace as a single polyline with no message, and with a height of 297 mm its top edge must sit at 297 × 6016 / 7016. The second is a strip of 10,000 bars, 3 pixels wide with 5 from the start of one to the next, so the cuts land at every offset within a word. The bars give 220,000 outline edges, and I check that each bar appears exactly once with its exact x extent and a height of 8. A second case uses two rows of 6,000 bars with blank rows between, to exercise horizontal cuts as well. The third test uses a 139-pixel-wide picture with border-touching shapes and a perforated disc. I render it in seven layouts and trace it with both the dark and the light selection, and every point's X, Y and `Rang` must equal the RGB32 reference exactly.

The hostile tests have to keep holding. The stripes test should use the full 655,376-pixel-wide picture its comment describes and still be refused, while 4,000 pixels of stripes still give 500 polylines. I also want a new concentric-rings test. At 10,000 × 10,000 pixels it must be refused, leaving no segments. At 600 × 600 the same rings should give 300 polylines.

With the traced output unchanged, the existing tests for centre lines, scaling and very wide pictures should pass untouched. I will still re-run them to confirm it.